The high scores screen always shows its "High Scores" title and the difficulty name above the table in English, even when the player has chosen another language. The other game screens are being localised at the same time, and this screen should follow the selected language so a translated game stays consistent throughout.

DrawHighScores draws the title as a fixed string literal with DrawScreenText. It draws the difficulty label straight from difficultyNames[d], where d is clamped to 1 when difficulty falls outside 1 to 4. Neither string passes through the translation catalogue, so a non-English player sees English here. The enter-name, game-over, play-message and info-page screens are all getting the same treatment, each wrapping its text in Tr from shell/catalogue.h. I'll do the same: include that header, wrap the title in Tr, and look up difficultyNames[d] through Tr when drawing.

The rows themselves, the stored names and score strings, are player data and must stay untranslated. difficultyNames is probably used elsewhere as plain English keys. The hidden option names are being marked with TrNoop for extraction, so difficultyNames probably needs the same marking where it is defined. That still needs a look, or the extractor won't list those strings. A test should check that with a non-English catalogue loaded, the title and every difficulty label render translated, and that an unknown key falls back to the English text.